Some subscriptions are started and then forgotten: their disposable is never kept, so nothing can end them. Today that is silent, and deliberate cases look the same as accidental ones. Each deliberate one should be visible at its call site with its reason stated, and an accidental one should be flagged.

In WatchListStore, loadDataSource and switchFollowWithCode call subscribe on the loaded list and on the follow request and drop the returned Disposable. Only a comment explains this, and switchFollowWithCode has no comment at all. A weak_ptr to _alive stops the callbacks from reaching a store that has gone. The intent is sound, since the store must take the list, or update its map, even when whoever asked has left. But nothing separates this from a forgotten disposable. Now that subscribe becomes [[nodiscard]], both calls would warn.

I'll switch both to startDetached, which takes a string literal giving the reason, and keep the alive guards, since the callbacks capture this. In loadDataSource the old comment shrinks to the note about the guard, and its "answer ends it" point moves into the reason. I'd rather not use (void) casts, because they hide the intent.

Edge case: both signals must end by themselves, which holds because each answers once. Tests should check that a replaced store is not reached and that the result still arrives.